Acting on a very large selection, such as a whole vault after Select All, makes working out the next selection slow, because every shown identifier is copied and checked against a set. The in-place list lookup should stay fast for vault-sized selections. It must still give the same answer as the reference computation over a copy of the shown items, and a test should cover such a selection.

Today selectionAfterActingIn hands nearestShownEntryID the first acted-on identifier and a predicate. The scan walks rows through shownID and checks each with the predicate. The predicate builds an unordered_set of utf8 copies of every identifier and calls utf8() on each one it checks. I plan to have nearestShownEntryID take the leaving identifiers directly and mark them by their position among the rows' items, instead of keeping a predicate. Once leaving.size() exceeds 4096, the lookups run split into parts under concurrentPerform. The reference selectionAfterActing keeps a string_view set, which is valid because entryIDs outlives every query.

The existing cases are all short, so they only ever go through the single-part path. I'll add a selection of 9000 entries. Most of them are not shown. It puts ids[1] first, ids[2] at index 4096 (the start of the second part) and ids[0] last, in the third part. That shows marks from every part are merged. It also checks that unknown identifiers, which stay unpaired, are ignored. The results must match selectionAfterActing exactly, so the test has to make cases non-const in order to append this selection.